Forecast tables print every value as F25.3. A series measured in small units therefore shows 0.000 for every forecast, limit and standard deviation. Values from 1e21 upward, or from -1e20 downward, show only asterisks. Readers of the forecast file, the family aggregate files and the report tables cannot see what the model produced. Values that three decimals cannot show with enough significant digits, and values that overflow, should print as readable numbers in the same column widths. An F25.3 read of the file should still recover them.

Today forecast_field writes F25.3 into 25 columns through write_internal. That gives three decimals, and asterisks once the value no longer fits, which the old comment places at 1e21 and -1e20. forecast_shown reads that field back, so the number the tables show is whatever F25.3 kept. For a value below 0.1 this keeps fewer than three significant digits, or none. Several writers bypass forecast_field entirely. WRF writes the standard deviation and the critical value with its own "(F25.3)" call, and the family summing writes its total with "(4F25.3)". Even fixing the helper would leave those columns stuck at 0.000.

I plan to put the rule in one place, table_real_text in exact_real. It keeps the fixed text when that text shows at least three significant digits, and also for 0. Otherwise it switches to Ew.s in the same width, with s = min(7, width − 8). For F25.3 that gives seven significant digits, as in "0.5012346E-04", which an F read takes back whole. I prefer this to widening the field or adding decimals because the file layout and column positions stay fixed. Readers that parse with F25.3 keep working, and forecast_shown stays "the field read back", now with real digits. Every writer of these columns has to call forecast_field, including WRF and the family sum, so they all agree with the record.

Edge cases need care. A value that is exactly 0 stays fixed, 0.1 is the threshold value, and non-finite values keep the fixed text. The column trimmer number() must still fit: at most 14 characters of exponent form. Tests should pin 0.00005012346 to "0.5012346E-04", 0.1 and 0 to fixed form, 1e21 and -1e20 to exponent form, and forecast_shown round-tripping each.